When the external converter is missing, the engine decodes TIFF pages itself. For multi-page TIFFs, especially ones with JPEG-compressed pages and several input files in one run, pages can fail to convert or be placed wrongly. Every page of every input should be placed, in order, with one "[OK] file(page:N)" line each. The user's input files must stay untouched and no temporary page files may be left behind. Pages whose page file cannot be made anywhere should still be reported as failed while the others go on. A single page that cannot be split should still fall back to placing the whole file.

Right now `tiff_pages_convert` keeps the `TiffSplit` handle open for the whole loop. For each page it calls `page_make` to write the page file and then `page_convert` to place and remove it, before moving to the next page. So the source TIFF is still held by the splitter while each page is decoded and placed. That is probably the problem when the in-engine decoder handles the page itself, which is the path taken when the converter binary is absent, and JPEG pages look most exposed. Interleaving splitting with decoding leaves two readers of related TIFF state active at once. Separating the phases removes that overlap entirely, so I would rather do that than track down exactly which state collides.

The plan has two phases. First I split every page and record, per page, which base its page file went under, or -1 if there is none. Then I reset the split handle. Only after that do I place each page, rebuilding the stem from `bases[k]` and the page index. `page_make` becomes simpler: it returns the index of the base on `kWritten`, stops on `kFailed`, and moves to the next base only on `kNameUnusable`. That matches today's loop, which also stopped on anything other than `kNameUnusable`. Storing a small index instead of a stem string keeps the per-page record cheap. A `signed char` is enough as long as the list of bases stays short, which I should confirm where `bases` is built.

Edge cases need care. A lone page with no page file must still return false before anything is placed, so the caller places the whole file. Pages with no page file get the "[failed]" message in page order and the others continue. One cost is that all page files now exist at the same time, so temporary space grows with page count. They are still removed as each page is placed. The test should run the engine without the converter on a three-page deflate TIFF plus a two-page JPEG TIFF. It should pin down five OK lines in order, five PDF pages, an input directory with only the two originals, and an empty tmp directory.